The V4L2 capture source still uses the old hand-wrapped layout. Many of its lines run past the project's column limit: the frame-interval loop header, the addIntervals calls, the open() signature, the constructor initializer, the mmap call, the frame-size ternary, the pool creation, and the min() over buffer lengths. Other sources are being brought to one consistent style in the same pass. This file should match that style so that diffs stay readable and a formatter check reports nothing for it. Its behaviour must not change at all.

This file is the V4L2-backed media source. It enumerates formats, sizes and frame intervals through ioctl, opens the device and finds the native type, applies a format and frame rate, maps buffers when streaming starts, and copies each dequeued buffer into a pooled sample. All of that logic is fine. The problem is only layout. Several statements were written as single long lines, or were wrapped at a wider width than the one the rest of the project now uses. In the same pass, the simulated video source, the MF manager and the fake media source test helper get the same treatment: lines break at the shorter limit, case labels are indented under the switch, and access specifiers are indented by two spaces.

The cause is simply that this file does not match the formatter's current settings. I will let the formatter's rules decide each break rather than choosing breaks by hand. That way the next formatting run leaves the file alone.

Most of the breaks are mechanical. The for header over VIDIOC_ENUM_FRAMEINTERVALS moves its increment onto a continuation line. The two addIntervals calls and the mmap call wrap their trailing arguments, aligned under the opening parenthesis. The open() signature moves HRESULT* result onto its own aligned line. The constructor's member initializer list starts on a new line with a leading colon. The SUCCEEDED(MFGetAttributeRatio(...)) condition in applyFormatLocked breaks just inside SUCCEEDED, the same way the MF manager breaks its matching calls. The nativeIndex_ match condition is rebalanced so that the pixel format test sits alone on the first line and both dimension comparisons share the second.

A few spots need care because the layout touches how the code reads. The frameBytes ternary becomes three lines, with the condition first and the ? and : branches each on their own line. I need the precedence to stay the same, so the fallback must still be width times height times 2. The pool reset in startLocked becomes an unbraced if whose body is on the next line. That is still one statement, so the condition still guards only the make_unique assignment, and the reset of haveFirstStamp_ after it still runs every time. The std::min<uint32_t> over bytesused, capacity and the mapped length keeps its braced initializer list intact, wrapped as a whole onto a continuation line. Splitting it differently could invite someone to misread it as separate arguments. I will not add braces, rename anything or reorder anything. The changes are whitespace and line breaks only.

Nothing else has to change for this file. No declarations or signatures change in meaning, so headers and callers are unaffected. The companion files get their own reformatting in the same pass for consistency, and none of those edits alter behaviour either.

For verification, the tests should pin down that nothing moved. The code should compile cleanly, and the existing tests for the media sources and the manager should pass unchanged. Running the formatter in check mode over this file should then report no differences. If a test enumerates V4L2 types or streams frames through pullSample, it should produce exactly what it produced before.